The stereo compressor's block path costs more than it should. The two channels' detectors already run together in one register, but their envelopes come back as separate per-channel arrays, and each channel's gains are then computed and applied on its own. The paired compressor should be faster over host-sized blocks, with output unchanged, so that the strip benchmarks and the peer comparison improve.

Today processPair takes a scratch buffer of 2 * numSamples floats, called envelopes. It runs EnvelopeDetector::processEnvelopes on both detectors at once. That function copies the register to a lane array and then splits it into envelopes0 and envelopes1. After that, processPair calls the member applyGains once per channel, with that channel's makeup and mix. The extra copy and split go against the lanes, and the per-channel gain passes cannot share registers. I plan to have the detector write its envelopes interleaved, with sample i of the second at 2i + 1. Then a single static applyGains takes both compressors and reads the pairs straight through. It gets inputs and outputs as arrays of two pointers, plus the makeup and mix arrays. I would rather not de-interleave into the old layout, because that brings the shuffle back.

The interleaved envelopes fill 2 * numSamples, and the outputs need room too, so the scratch grows to 3 * numSamples. Callers must allocate more, so their sizing needs a look. Only the places where the envelope reaches the knee need the exact log and power. I am adding a gainFor helper that works out one sample's output exactly, for those places and for any leftover samples. The per-channel processEnvelopes goes away, so its callers also need a look. The detector gets setEnvelope, probably for tests. A test should check that the paired output matches sample-by-sample processing for both channels, including when only one channel is running and with odd block lengths.